When a dictionary is switched to irregular after it has already taken part in a search, its earlier matches keep appearing in the merged results of later searches. An irregular dictionary should only answer irregular lookups, so lookups must show only current results from dictionaries in use.

Today `MergeResults` skips only dictionaries whose settings have `notUsed`. The old comment assumes irregular dictionaries need no skipping because no search fills their results. That holds only if a dictionary was irregular from the start. Once it has been searched, its `results()` apparently persist. Flipping `irregular` to true then leaves those matches behind, since the irregular dictionary is probably not searched, and so not refreshed, by `SearchAll`. The merge then picks the stale matches up.

I could clear a dictionary's results whenever it becomes irregular, but settings are edited directly through `settings()`, so there is no single hook for that. Filtering at merge time with the existing `InUse` check is simpler. It probably also excludes irregular dictionaries, which I should confirm. The test searches "go", then makes the first dictionary irregular and the second unused, and searches "gone". It expects only the third dictionary's result.